Three test helpers each keep their own private copy of the "read a window's text as ANSI" routine. A test utility header also declares its own ANSI/UTF-16 conversions. The copies can drift apart. Test code should share one window-text helper and one set of conversions instead of repeating them.

In this file, TextOf reads a window's text with GetWindowTextLengthW and GetWindowTextW into a buffer of length + 1, trims it to the count GetWindowTextW returns, and converts the result with ToAnsi. The message-box watcher's WindowText is a near word-for-word copy. The edit-dialog test's WideText is the same read, with its caller doing the ToAnsi step. ToWide and ToAnsi themselves are defined in the test utility file, converting through CP_ACP. I am moving all of this onto the shared common/wide_text.h: ToWide and ToAnsi come from there, and each caller uses WindowTextAnsi in place of its private copy.

The shared helper has to keep the current behaviour. It must trim to the length GetWindowTextW reports, and an empty title must give "". The test utility header includes common/wide_text.h, so existing users of ToWide and ToAnsi, including Utf8, should still build. A test should check that a CP932 title round-trips through WindowTextAnsi unchanged, and that an empty or missing control yields an empty string.